Paths and mail addresses with characters outside the ANSI code page are silently changed. On a Western code page, a file in a folder named with "ě" is handed to ANSI programs as a path with a plain "e", which points nowhere, instead of its short 8.3 form. A recipient address with such a character is likewise reported as carried intact when it is not. Text meant only for reading may keep its best-fit approximations, but anything that must stay exact needs to be detected as not fitting, so the fallbacks apply.

Today AnsiFromUtf8 converts with WideCharToMultiByte into CP_ACP using no flags. It passes a BOOL for the "used default char" out-parameter and reports lossless as the inverse of it. AnsiPathOf trusts that flag to decide between the converted path and the short path, and CSimpleMapi::UncarriedAddress trusts it to decide whether an address survives. The flaw is that without flags Windows is free to best-fit: "ě" becomes "e", no default character is used, so the BOOL stays FALSE. The text was changed, yet we call it lossless.

The cause lies in the conversion flags, not in the callers. Passing WC_NO_BEST_FIT_CHARS makes every character the code page lacks fall to the default character, which sets the flag. I do not want that for every use, though, because for display text a best fit reads better than a "?". So I will split the function in two. I will put one shared conversion helper in a detail namespace that takes the flags and an optional BOOL pointer. AnsiFromUtf8 drops its out-parameter and stays best-fit for reading. A new ExactAnsiFromUtf8 converts with no best fit, hands the string back through a reference, and returns whether nothing was lost. Keeping an optional out-parameter on one function would invite the same mistake again, so the exact variant gets its own name.

Edge cases: an empty input returns an empty string early, and then nothing counts as lost, so the exact variant reports true. The first sizing call passes no lost pointer, and only the second call fills it. AnsiPathOf otherwise keeps its short-path fallback unchanged.

Every caller that passed a lossless pointer has to move. UncarriedAddress becomes a call to the exact variant, and it only needs the result. I still need to check the whole project for any other caller. For tests, I want the test helpers to treat paths as UTF-8 so that a non-ASCII folder name can be created at all. A test should pin down that a path containing "ě" on a code page without it comes back from AnsiPathOf as its short form and not as a best-fit spelling, while AnsiFromUtf8 still returns the approximation.